In the screen test where a final score takes its place in the high-score table, the table is reset for every case by two separate loops over the same five entries. I want that reset done in one pass, with the test's behaviour and expectations unchanged.

Right now, for each entry in kCases, the test walks i from 0 to 4 twice. The first pass writes a one-letter name ('V' plus i) into Settings.highScoreNames[i] with snprintf, bounded by kNameFieldSize. The second pass sets Settings.highScores[i] to 500 minus 100 times i. The two writes for a given i do not depend on each other, and neither depends on other entries. So fusing them into a single loop gives the same table before each case: names V through Z, scores 500 down to 100.

I'll join the two statements with a comma operator so the loop stays on one line rather than gaining a braced body. The result snprintf returns was already ignored, so nothing is lost. The test file's removal, the PlayerShip.score setup and the kCases expectations stay exactly as they are. Other screen and game tests are being trimmed alongside this, probably as part of the same tidy-up. The check will be that every existing case still passes without any edit to its expected result.